On Linux, the static service menus for Dolphin and Nemo offer the decrypt entries only on encrypted .hvnc files. Encrypted folders get no decrypt option in the file manager. Users need to be able to decrypt a folder from its context menu just as they can decrypt a file.

Today CHVServiceMenus::Build writes a Dolphin decrypt service menu whose MimeType is only application/x-hvnc. Each Nemo action for the encrypted entries is added with the extension list "hvnc". As a result, neither file manager lists those entries when the selection is a directory. The fix is to widen the match, not to split things further. Dolphin takes inode/directory next to the hvnc MIME type. Nemo's Extensions field accepts "dir", so the encrypted actions get "hvnc;dir" in both places where they are emitted: interleaved at the hide entry, and in the fallback for when hide is absent. A folder that holds no encrypted data will still show these entries. The menu can't tell the difference statically, so the launcher probably has to reject it. I'll update the header comment on PlainEntries/EncryptedEntries to match.

The round-trip test should check two things. The decrypt .desktop file must carry "MimeType=application/x-hvnc;inode/directory;". One concrete Nemo decrypt action, halvonorvane-hvext-04-7.nemo_action, must carry "Extensions=hvnc;dir;" and exec the launcher with offset 7. The total Nemo action count should stay at 7.